When the cursor is in one of the main window's text fields (rider, horse, team, base user), command keys such as Ctrl+E or Ctrl+B are taken by the field as editing moves, so the competition command never runs. Those keys should reach their commands from inside the fields as well. Ctrl+A should still select the field's text.

InstallKeyCommands puts one QAction per key command on every window, and the competition decides whether each one is enabled. A focused QLineEdit, though, claims some of those same combinations during ShortcutOverride, for example Ctrl+E to jump to the end or Ctrl+B to step back one character. Because it accepts the override, the window's shortcut never fires while typing in eReiterin, ePferd, eTeam or eGrundUser. I don't want to drop the shortcuts or switch them to application-wide context. Subclassing each field would also be more work than needed. A small event filter per field does the job. On ShortcutOverride it compares the pressed key combination with each action's shortcut, and on a match it ignores the event and swallows it, so Qt dispatches the shortcut to the window. Ctrl+A is exempted on purpose, because selecting all the text is what the operator expects. Every other event passes through untouched.

The filter is parented to the field, so it goes away with the field. BuildCommands has to install it on those four fields after KeyActions exists. A test should check that Ctrl+E in a focused field triggers its action, and that Ctrl+A still selects the text.